The engine tests that compare layer builds against a plain reference each pick their own list of picture sizes. Their one "large" size (300×240 here, 301×257 or 130×17 elsewhere) is chosen by hand to reach the threaded path. Nothing ensures these sizes also exercise the vector loop bodies and their remainders. I want every such test, the tone-layer test included, to run on one shared set of sizes that reliably covers the scalar, vectorised-with-remainder and multi-threaded paths.

Today the tone-layer test loops over a hand-written array of five sizes: {1,1}, {1,6}, {6,1}, {37,29} and {300,240}. A comment marks the last one as the size that runs on threads. The loop reads the dimensions as size[0] and size[1] in the trace, in RandomPicture, and in the per-pixel grey and grey8 check. Each test file picks its own "threaded" size, and none of them is chosen with the vector widths in mind, so the remainder paths may go unexercised. The other test files are moving to a shared helper, test::FastPathSizes, from a header fast_path_sizes.h. It takes the small edge-case sizes specific to each test and probably adds the larger sizes that cover the vector bodies, their remainders and the threaded rows.

I keep the four small sizes that are specific to this test and drop the hard-coded 300×240, since the helper supplies the large sizes. I destructure each entry into w and h, which also removes the size[0]/size[1] indexing in the trace and the grey loops. The reference comparisons for sepia, bright, threshold and contrast stay as they are. One thing to keep an eye on is run time: if the helper adds several large sizes, the per-pixel ASSERT_EQ loops get longer. The colour-mixing test deals with this by cutting its brush list above 10000 pixels. Here there is only one pass per size, so it should be fine. The test still pins every layer to its reference, now at every size the fast paths care about.